The data-driven test for quitting the app after a sound-server restart picks its scenario by a bare integer: 0 for nothing played, 1 for a dictation with its completion sound, 2 for a History playback. Inside the test a switch handles 0 and 1 and lets every other value fall through to the playback path, so a typo or a new row silently becomes "playback". The scenarios should be named values the compiler knows, with every case handled explicitly. The signal rotation and failure messages must stay exactly as they are now, so existing rounds run identically.

Today aQuitAfterASoundServerRestartExitsCleanly_data adds an int column named "kase" with rows 0, 1 and 2, and oneQuit(int kase, int round) switches on it. Case 0 sends the signal with ::kill straight after restartServer, case 1 calls dictateAndQuitAtTheSound, and the default branch calls playFromHistoryAndQuit. So the playback scenario is defined only as "anything else": a new row with 3, or a mistyped value, would run the History path with no complaint. The name "kase" is also unclear, and the numbers carry no meaning at the call site.

I want a scoped enum in the file's anonymous namespace, next to the other helpers, named after what happens between the server's restart and the quit: nothing, dictation, playback. The data column becomes that type, QFETCH reads it, and oneQuit takes it. The switch then lists all three enumerators with no default, so the compiler can warn if a scenario is added and not handled. I prefer this to keeping the int with an explicit case 2 plus an assert in the default branch, because the enum moves the check to compile time and makes the data rows read as what they test.

The values have to keep their current order. The signal comes from kSignals[(kase + round) % 3], and the failure text prints "case %1". If I declare nothing, dictation and playback in that order, they are 0, 1 and 2, and casting with int(between) in both places leaves every round's signal and every message the same as before. The crash and late choices depend only on round, so they do not change.

Using an enum class as a QTest column needs the type known to the meta-type system. With Qt 6 this probably works for an enum as it is, but I still need to check it against the Qt version the project builds with and add Q_DECLARE_METATYPE if the build or QFETCH complains. Nothing outside this test should need to change, since oneQuit and the data function are private to the test class. While I am in this area, I also reword the comment above playFromHistoryAndQuit: it should say the History page holds a single row that gets opened, not "the newest row", which is probably what the fresh run actually sees. That is worth confirming against the page setup.

The behaviour under test stays the same, so there is no new test to add. What I should confirm is that the three data rows still run under their existing names, that each still selects the same path and signal sequence, and that QUILLMAR_SOUND_QUIT_ROUNDS still controls the number of rounds. A build with switch warnings turned on should stay quiet, which shows that every enumerator is handled.